Several of the HTML report test sources, and at least one report writer source, no longer match the project's clang-format style. There are lines longer than the column limit, such as the record-length push_back, the "2025 URBAN" urbanisation case and the deurbanise warning string. Some initialiser lists are aligned by hand in ways the formatter would not produce. One using-declaration list is out of the order the formatter sorts to, and there is a stray blank line. The files should come out of clang-format unchanged so that format checks pass and future diffs stay clean. Behaviour and test expectations must not change.

Right now these tests are correct but not formatted. In the HTML report tests, the record-length loop in ASiteWithPeaksOverThresholdAlone builds its "label=value" string on one long line. The "2025 URBAN" entry in UrbanisationSettings keeps all five fields on one line, while its neighbour "2025 built-up" already puts each field on its own line. The deurbanise constant in SettingsWarningsAndTheirFootnotes is one long initialisation. The expected site-details labels are padded into columns with spacing that the formatter would not choose.

The cause is that these lines do not match what clang-format produces. The sibling files show the same drift: "RowStarting" is placed before "Rows" in a using-declaration list, over-long EXPECT_EQ calls are not wrapped, a lambda is laid out by hand, there is an extra blank line after the namespace using, and the constexpr descriptor-chart array is aligned by hand. I could tweak each spot by eye, but that risks more drift. The better way is to run the project's clang-format over the affected files and accept its output. Where it breaks a braced aggregate one field per line, as with "2025 URBAN", that matches how "2025 built-up" is already laid out, so the table becomes more consistent.

The main thing to watch is that only whitespace and line breaks change. The label vector must still hold "Site number", "Site name", "Site location", "Easting", "Northing" and "Catchment area" in that order. The deurbanise string must keep its embedded newline and exact wording, because the footnote comparison depends on it. Reordering the using-declarations is safe because they only bring names into scope. The writer source is changed too, but only its layout: the AddCell and AddDataTable calls keep the same arguments and column titles.

No new test is needed. The existing HtmlReportTest cases should pass exactly as before, and that proves the reformat kept meaning. A clang-format dry run with errors turned on, over the HTML report sources, should report nothing. The CI format check is the lasting guard against this drift coming back.